Our Word automation layer can move the selection, type, delete, copy and paste in a header or footer, but it cannot read what the selection holds, the way Word's Selection.Text does. Without that, nobody can check or compare header and footer content without changing it or going through the clipboard. We want the selection's text to be readable: the whole story as it appears on the page, with paragraphs, tabs and line breaks kept apart the way Word reports them, empty for an insertion point. It must be the story that edits would reach, and reading it must leave the document untouched.

Today the Selection interface offers wholeStory, endKey, typeText, typeBackspace, copy and paste, and nothing that returns content. The header and footer operations only ever write. Their opening steps and step lambdas are also being moved out of Word1 into shared story steps, and reading fits alongside them. To add a read, I declare a pure virtual text() on Selection and document its format where typeText's is documented. Paragraphs are joined by "\n" with none after the last, a tab stays a tab, and a line break becomes "\v", which is Chr(11) and which typeText already types as one. That keeps what is read and what is typed consistent with each other.

I could get text by copying and reading the shared clipboard, but copy goes through the transfer and the clipboard that other code depends on, and that read would be a side effect. text() has to read the story directly and change nothing. The test pins that down by comparing the file's bytes after quit with the bytes before open.

The core question is what "as the page shows it" means for the markup, and the tests should fix each case. A single empty paragraph reads as "", and two read as "\n". A run with text, a tab, preserved trailing space, a line break and more text reads as "Northwind\tTraders \vInternal". A field reads as its result "1" and not its instruction. A page break at the end of the last paragraph adds nothing. In tracked changes, inserted text counts and deleted text does not. Table cells are separate paragraphs, so "A" and "B" come out newline-separated, and the content inside a content control and a hyperlink reads through. Text inside a text box is a different story, so only "outside" counts. An insertion point, before wholeStory, reads as "".

Which story gets read matters as much as how it is read. It must be the one the edits reach with seek view set to the current page header on the first page. If the first section has titlePg and a first-page reference, that is the first-page story. Without titlePg it is the default story, even when a first reference exists. With titlePg but no first reference, the first page has an empty story of its own, and reading must not fall back to the default, so it reads "". With no header at all it reads "". The test sets odd-and-even pages off first, mirroring the editing steps, so the distinction is only about the first page.

Other code has to follow. The recording fake selection used by the operation tests must implement text(): it logs a ".Text" call and returns a configurable string held in the log. Any other Selection implementations probably need the same and still need a look. The word layer's story resolution should be the same path the edits use, not a second copy that could drift.

For the tests, I parameterise over rows with a name and PrintTo so failures are labelled. One suite builds a header from given inner XML and checks the empty insertion point, the whole-story text and the unchanged bytes. A second suite varies the section's header references and titlePg to pin the first-page story choice.